Two test files each define their own small helper that keeps closing whatever modal dialog pops up during a run, such as the picture a January export shows. The code is identical in both places and only the names differ (FechaModais and ClosesPictures). A future fix to one copy will drift from the other, and each new test that drives a modal run would add a third copy. I want one shared helper for dismissing modal dialogs that every test can include, with the duplicate definitions gone and the tests behaving as before.

Right now the export form test defines FechaModais and the demo export test defines ClosesPictures. Both do the same thing. A QTimer set to a 20 ms interval fires a lambda that looks up QApplication::activeModalWidget(), casts it to QDialog with qobject_cast, and calls reject() on it. The timer is a member, so it stops when the object is destroyed at the end of the test scope. The behaviour is correct in both files. The only problem is the copy-paste and the mismatched names.

I'm moving this into a header, ClosesModals.h, that sits alongside the other shared test helpers such as MessageRecorder.h. The class will be marovia::test::ClosesModals. It keeps the 20 ms interval, the reject-only action and the RAII lifetime unchanged, so the three cases that use it are unaffected. I'll make it header-only, the same way the local copies were inline classes, so no test target needs a new source file. It still needs checking that both test targets can find the header on their include path.

Edge cases stay the same as before. A modal that isn't a QDialog, for example a bare QWidget, is left alone. The lambda only runs when the event loop turns, which the modal's own exec() loop guarantees. Once each file includes the new header, its QTimer and QDialog includes may no longer be needed, so I'll check them rather than assume. No new test is needed. The existing cases, EachCheckReactsAsTheRunOrders, AnEndRequestStopsTheRunWhateverTheQuestionAnswered and JanuaryOfEveryDemoEntity, already fail or hang if the picture isn't dismissed.